There is no way to tell how far the program's Fis and Fst estimates can be trusted for a given data set. Users want a cross-validation option (-cv) that estimates pseudo-observed data sets with known parameters and reports prediction error and HPDI coverage, plus an option to plot figures.

This file holds the run's global configuration and state. It has options such as bias_fixed, user_seed_given and user_seed, which reset_run_configuration puts back to their defaults between jobs, and it has the per-job arrays such as reg_fis and fis_estimate. Cross-validation needs two more settings: a count of pseudo-observed sets, cv_count, and a plot_figures flag. It also needs a global ReferenceTable that holds the pilot replicates so that rows can be re-estimated afterwards. I put the table here, next to the other run state, and include reference_table.h, so the cross-validation code and the driver can both reach it.

Both new options start at off, 0 and false. They must also be cleared in reset_run_configuration, or one job's -cv or plot setting carries over into the next job. The table itself is allocated and freed by the cross-validation code, which is declared in posterior/cross_validation.h. A test should pin down that the values return to their defaults after a reset, and that a run without -cv prints the same output as before.